The Kreglewski model can return a fluid state that is not physical. Its pressure–volume equation has roots denser than close-packed hard cores. The stable-state search at (T, P) can pick one of them: CO2 at 250 K and 100 bar comes out "stable" at 2784 kg/m3, while the real liquid is near 1076 kg/m3.

The model should never return a state at or below the close-packing volume. Liquid and vapour results from both the plain (T, P) calculation and the stable-state search should match the reference equations of state for CO2, CH4 and N2 within the model's published accuracy. Users of this model get wrong liquid densities today.

Today the model solves P(V) = P from a start chosen by the constructor argument. As I read it, 1 is a vapour-like start and 2 a liquid-like start. The stable-state search then compares the roots it finds. Nothing stops it at the hard-core limit. Below the close-packed volume the Kreglewski repulsive term still gives finite pressures, so P(V) has extra roots there. The root at 2784 kg/m3 for CO2 at 250 K and 100 bar is one of them, and the stable-state logic treats it as a legitimate phase.

The cause is that the model has no notion of a forbidden region. The physical limit is the temperature-dependent hard-core volume, V00 (1 − C exp(−3u0/kT))^3. For CO2 I check it as 1.9703e-05 times (1 − 0.12 exp(−3·284.28/T)) cubed. I want the interaction to report this minimum volume. Any evaluation at or below it, including calculateFromTV, should set errorflag to 1 instead of returning a number. The root search for calculateFromTP and calculateStableStateFromTP must stay strictly above it.

I could instead tune the liquid start so it lands on the right root. That would hide the symptom only for this state. The spurious roots would still exist and could still win a Gibbs-energy comparison at another (T, P). Fencing off the whole region is the honest fix, and it also gives callers a clear failure for impossible volumes.

The edge cases are exactly at V0 and below it. V0 itself must be rejected, not just smaller volumes. V0 also depends on temperature, so it has to be computed after the temperature is set. Supercritical states need a wider tolerance: the model is only about 4 % accurate there, so I keep the CO2 gas at 300 K and 50 bar and the compressed liquid at 100 bar to 1.5 %. Saturated liquids I check within 1 %, at pressures just above both the model's and the reference's vapour pressure, so both sides are unambiguously liquid. The stable-state result must report kPhaseLiquid or kPhaseVapour to match the chosen start. Other callers that iterate in volume probably need a look so they also respect the bound.

The test should pin several things. It should compare densities at ten states against Span & Wagner, Setzmann & Wagner and Span et al. It should check the same densities and the phase after the stable-state call, with errorflag 0 after both calls. It should assert that every returned V exceeds the minimum volume. Finally, it should check the closed form of V0 for CO2 at 250 K and confirm that calculateFromTV at 0.8 and 1.0 times V0 sets errorflag to 1.